When the worker pool serves a game, each candidate of a Monte Carlo decision becomes exactly one job. A decision with few candidates but many playouts therefore leaves most worker threads idle. I want a candidate's playouts spread over several jobs so every thread has work. The ranking must still depend only on the position and the game's generator, never on how many threads there are or how the work is divided. The game, including its generator, must be left as it was.

Today random_playouts and bounded_playouts seed one playout_generator per call with generator.seed(game), even when there are no playouts to make. They then draw every playout's picks from that one stream in sequence. So playout k's randomness depends on everything playouts 0 to k−1 consumed. If I cut a candidate's iterations into pieces and ran them as separate jobs, each piece would restart the stream, and the result would change with the split. That is why monte_carlo_rank hands out one job per candidate. bounded_playouts also clamps its sum to int, and monte_carlo_rank keeps scores as a vector of int. Summing clamped parts would differ from clamping the whole.

My plan is to make each playout independent. A call draws one base from game.rng; it does this even when iterations is below 1, so the game generator advances the same way every time. Each playout then starts its own generator state from that base and its own number. The job needs to say which playout it starts at, so I'll have it carry a first playout index, and add that index to the loop counter with add_clamped. Every job of a candidate starts from the same generator state and executes the same candidate, so every job of a candidate draws the same base. The per-candidate sum is therefore the same for any split. Each job also needs to report an unclamped long long score. monte_carlo_rank will sum those wide and clamp only at the end. I'll keep that score vector across decisions so a warm decision allocates nothing for it. The pool's comments on queue order and on which failure is reported need updating for jobs that now cover part of a candidate.

Tests should check three things. The ranking must be identical with one thread and with several. Splitting a candidate's playouts into any number of jobs must give the same summed score as one job. The game generator's state after the call must be unchanged, including when iterations is 0.